The fuzzer that feeds arbitrary model files to the program through every profile and perspective only checks the data segment: lines must stay inside the arena, and nothing else there may change. A stray write that lands elsewhere in the emulated megabyte goes unnoticed, because the address sanitizer sees that memory as one valid buffer. The fuzzer should also fail when any byte of the emulated RAM changes outside the places that may legitimately change: the video windows, the BIOS data area and the off-screen bitmap. It should also fail when the ROM changes at all.

Today LLVMFuzzerTestOneInput builds the world, writes the input to the model path, and calls run_one for profiles 1 to 4 and both perspectives. Each run_one checks that drawing stays inside the arena and that no byte of the data segment outside it changes, failing with "a byte outside the arena changed". That covers the data segment only. The rest of the emulated memory, including the ROM image, is a single host allocation. The sanitizer therefore cannot tell a wild write into the interrupt table or some other segment from a legal one. A bug that scribbles past the data segment would survive the fuzzer.

I want a whole-memory snapshot around the full loop. Before the eight runs I copy platform::kRamBytes of RAM and 0x10000 bytes of ROM into static vectors, which are reused across inputs to avoid reallocating. After the runs I compare everything outside a short list of ranges. One range is the BIOS data area at 0x400–0x500, where the video BIOS keeps mode, cursors and page. Another is the data segment, from platform::kDataSegment shifted by 4 for 64 KiB; run_one already polices it more finely, so here it is just excluded. The last is the off-screen bitmap, whose start I compute with platform::linear_address from w.offscreen's segment and offset and which I treat as 12,000 bytes long. I will add the platform memory header for linear_address and kRamBytes. The ROM must match exactly.

Checking once per input rather than once per run_one keeps the cost at one copy and one comparison per input, instead of eight, which matters for fuzzing speed. It does lose which profile caused a change, but a reproducer can be rerun. I walk the ranges in order with a cursor and memcmp each gap, instead of building a byte mask. The ranges must therefore be increasing and non-overlapping, and I fail with "the writable ranges overlap" if one starts before the previous end. The off-screen address depends on where the start-up placed it, so that check also guards against it landing below the data segment's end.

The header comment says the video windows may change as well. Their range is not excluded here, so the RAM size or layout probably puts them beyond kRamBytes or elsewhere in memory. That still needs a look at platform/memory.h, because otherwise drawing would trip the check at once. The off-screen size of 12,000 bytes is also an assumption worth confirming against how the off-screen bitmap is allocated. The final memcmp after the last range runs to kRamBytes, so an off-screen bitmap ending past that bound would read out of bounds; its end should probably be checked as well.

A test should pin down that a clean input passes, and that a forced write into, say, the interrupt vector table or any ROM byte fails with the right message. It should also show that writes into the BIOS area, data segment and off-screen bitmap are tolerated.